When a run is killed (SIGKILL, OOM, a container stop) before it can clean up, the temporary folders it made ("quorvel-tmp-XXXXXX" and the like) stay in the temporary directory forever. Nothing later tells them apart from folders that a live run is still using, so they pile up. A later run of the same user should be able to recognise the folders whose run is gone and remove them. It must never touch a folder that a still-running run holds, or one that belongs to another user or another PID namespace.

Today temporaryFolder builds its mkdtemp pattern as temporaryBase() / "quorvel-tmp-XXXXXX". The name says nothing about who made it. The interrupt path records the folder so that a normal or interrupted exit removes it. A hard kill skips that, and a later run sees only a random suffix. It cannot tell whether the owner is alive, so it cannot sweep safely. The fix is to put the owner into the name: "<prefix>-<pid namespace>-<pid>-XXXXXX". I take the namespace from the inode of /proc/self/ns/pid, because a pid only means something inside its namespace. Two containers sharing /tmp could otherwise see each other's pids as alive or dead. I'm putting the naming in one place so that other callers making run folders can use the same prefix.

The sweep walks the temporary base and matches each name against "<prefix>-<ns>-". The rest must be digits, a dash, then exactly six characters. It skips everything when the namespace is unknown (0), so a missing /proc never leads to a removal. For each candidate it lstats so a symlink is never followed. It requires a directory owned by geteuid(), skips our own pid, and removes only when kill(pid, 0) fails with ESRCH. EPERM or success means someone is there, so I keep the folder. Pid reuse can keep a dead run's folder around a while longer. That errs on the side of keeping. remove_all errors are swallowed, and only real removals are counted.

The header needs declarations for both the prefix and the sweep. Callers at startup still need a look so they pass the right prefixes. Tests should check a few things: the new folder name starts with the run's prefix, and a folder named for a dead child pid is removed. A folder named for a live pid, another uid's folder, a symlink, or a malformed name must stay, and the returned count has to match.